When a host sizes the plugin window to a shape that doesn't match the editor's 746 by 431 aspect ratio, the content doesn't fit. Examples are jalv dragged to 1400 x 900 and Ardour's VST3 opened at 1500 x 700. The scale comes from the width alone, so a short, wide window cuts off the bottom of the UI. Any window shape should instead show all of the content at the largest size that fits, centred, with the editor's own fill in the margins. The factor the editor stores should match the size actually shown, so reopening gives the same size.

Today the editor scales its content with getContentScale, which is factorForWidth of the editor's width, meaning width over the base width. That holds only when the window keeps the base ratio. Hosts pass their own size straight to the editor through VST3 onSize and LV2 resize, so nothing keeps the ratio. When the window is wider than 746 : 431, the height overflows.

I'll add factorForSize and contentArea to the editor sizes toolkit. The factor is the smaller of the width fit and the height fit. The plain minimum is wrong, though, for the sizes the editor makes itself. A width of 447 gives a height of 258 after truncation, and the exact height would be 258.26. Because that stored height is less than a pixel short, a pure minimum would pick the height and change the factor after every reopen. So when the width's exact height is below y + 1, I treat the size as filled by its width and return factorForWidth. The content may then overhang the bottom by under a pixel. contentArea centres the rectangle with floor and clamps the offsets at zero, which keeps the offsets on whole pixels. A 0 x 0 size gives a zero factor and an empty area.

Callers also need work. The editor base exposes getContentArea and has getContentScale use factorForSize. The subclass has to position its main view inside that area and paint the margin. The stored factor should follow factorForSize, and it is probably clamped to the smallest factor for tiny windows. That last part still needs a look in the storing code. The tests should pin down the factor and the area for the exact-ratio case, the truncated and rounded sizes, height-limited and width-limited shapes, a tall window, and zero. They should also check that the area never goes past the right edge and overshoots the bottom by less than a pixel.